When every broker becomes unreachable, the reader side has no record that the library reported it. I want the reader's client to know that all brokers are down and to forget it once a metadata lookup succeeds. Callers can then tell a dead cluster apart from a slow one.

Right now the shared handle wraps only the raw rd_kafka_t pointer. The error callback only logs the library's codes at debug level, so the library's report that every broker is down reaches no one. That report arrives through the error callback when the handle is polled, and the callback's only link back to our state is the handle's opaque. I put a std::atomic<bool> in SharedHandle, because the callback runs on whatever thread serves the poll while other threads read the flag. The consumer handle is created with a pointer to that field as its opaque. The topics() lookup clears the flag after it succeeds.

The catch is that the opaque means different things on different handles. The writer's opaque is its own state, and other consumer handles have none. So the helper allBrokersDownFlag returns the flag only for a consumer handle and returns nullptr for a null pointer or for any other handle type. I still need to check that every other consumer handle really is created with a null opaque, because a stray one would be cast to the wrong type. A test should confirm three things: the flag is set when the code is RD_KAFKA_RESP_ERR__ALL_BROKERS_DOWN, it is cleared by a successful topics(), and the writer's opaque is left untouched.